Loading a compressed file can inflate a few bytes of deflated data into gigabytes. Readers then build objects of all of it, including counted texts and byte runs of any declared length. Loading should refuse such data early, with a clear decompression error, before huge allocations are made.

Today the primitives check a count against the bytes left only when the stream knows its size. When it does not, as with the decompressing load stream whose Size() is -1, ReadCounted and ReadString just read in bounded chunks until the declared length is reached. A hostile count therefore grows a QByteArray or QString step by step toward gigabytes, and nothing limits the total that inflates either. Chunking only stops a single huge allocation up front; it does not bound the run.

I want the generic TStream to stay ignorant of any particular limit. So I am adding a protected virtual hook, empty by default, that is called before a counted run is read from a stream of unknown size. In ReadCounted it goes on the chunked path, and in ReadString only when left < 0. The load stream overrides it with its run bound, and FillOutput separately checks the total inflated size. Both go through a virtual RefuseBound, so a reader with its own bad-file exception can raise that instead. Tests should check that a run just over the bound is refused before it is read, that one at the bound passes, and that total inflation past the limit raises EZDecompressionError.